The robustness harness quotes texts in its reports with its own hand-written escaping, which can drift from how the driver itself quotes the same text. A reported input should look exactly as the driver would show it, so reports and driver output can be compared directly. Long texts should still be shortened so reports stay readable.

Right now the local `Quoted` escapes every byte below 0x20, 0x7f, double quote and backslash as `\xNN`, and passes everything else through. It repeats escaping logic that the driver already owns, so any difference between the two, or any later change to the driver's rule, makes robustness reports show texts differently from driver output. The fix is to call `trace::Quoted` from `options.h` and keep only the truncation here. I am not adding a flag or a second escaping mode, because matching the driver is the whole point. I still need to check that `trace::Quoted` returns the text with both surrounding quotes, since the truncation relies on that.

Truncation stays at the first 60 characters of the quoted form plus "...(N bytes)", where N is the raw text length, and I close the result with a quote. One detail shifts. The old check measured the string before its closing quote was added, but the new check measures the complete quoted string. So the boundary for truncation moves by one character. The cut at 60 can still split an escape sequence, as it could before. A test should pin a short control-character text matching the driver's quoting exactly, and a long text showing the cut, the byte count and the closing quote.